Several test files each carry their own private helper for reading back everything written to a temporary file or stream. The spinner test even explains that it cannot use the shared helper because of a unity-build clash. These duplicates should go, and all the tests should use the one common helper so they read output the same way.

The spinner-step test defines a local `Written(FILE*)`. It flushes the file, rewinds it, and reads it back in 4096-byte chunks. A comment says the shared written_text.h would clash with builder_kit.h in the unity build. The Provar test has its own `Read(path)`, and another test header has an inline `ReadAll(path)` built on ifstream and stringstream. The copies probably exist because of that unity-build collision: two same-named helpers in one translation unit. The fix is to give common/written_text.h one `testing::StreamText` for FILE* output and one `testing::ReadAll` for paths, and include it everywhere. Renaming each local helper to dodge the clash would only keep the duplication.

The shared `StreamText` still has to flush and rewind before reading, or it returns empty or partial text. Binary mode on file reads needs to stay so exact contents match. The header where `ReadAll` was inline now takes it from written_text.h, so I need to check its remaining includes and callers. The spinner test should still check that only success ends with the success mark, now through `testing::StreamText(out.get())`. The unity build must also still compile once the local copies are gone.